The view-selection query in the report encodes each request value (dates, times, object names, labels, kinds) with a helper that only this file can use. Other pages that build request values cannot reach it and would have to copy it, and the percent-encoding code already appears twice. I want one shared encoding for a single request value that any page can use: every byte except letters, digits and "-_.~" is percent-encoded. The report's query output must stay byte-for-byte the same, so the next request still decodes each field to the same bytes.

Right now `ViewSelectionQuery` runs the four period pieces and each entry's name, label and kind through `QueryEncoded`. That is a file-local function that keeps ASCII letters, digits and "-_.~" and writes every other byte as %XX from its own hex table. It guards against NUL, because `strchr` would match the terminator. `LinkEncoded` in the shared HTML module has a second copy of the same hex table and the same three appends. I move the field encoder into that module as a public `FieldEncoded`, declared in its header, and pull the %XX step into a small helper that both encoders use. The report then calls the shared function.

Reusing `LinkEncoded` for fields is not an option, even though the code points that way. It passes request punctuation through unchanged so that ordinary requests come out as they went in. A name or label holding '&', '=' or ';' would then split the query. The field encoder has to be the stricter one. The kind stays the way it is: an empty string when `entry.kind` is NUL, otherwise one character, encoded like everything else.

One edge case needs a check. The shared version tests letters and digits with `IsNameChar`, which calls `std::isalnum`, where the old code used explicit ASCII ranges. Under the default C locale the two agree. If the program ever sets another locale, bytes above 127 might count as alphanumeric, so I should look at whether it does. The NUL guard stays. This file probably no longer needs `<cstring>` for this purpose, but other uses may remain. A test should pin down that `ViewSelectionQuery` gives the same string as before for values containing ';', '&', a space, '~', a NUL byte and a byte like 0xFF. A second check should confirm that `LinkEncoded` output is unchanged after the shared helper is factored out.